The extras sales log mixes Spanish and English in its own identifiers: the parameter `ventas` of `registrar` and the administrator-records constant read as Spanish in a codebase being moved to English names. Rename them to English so the sales code reads consistently. Behaviour must not change.

`ExtrasSalesLog::registrar` takes a list of `RegistroCronometro`. It returns true when the list is empty. Otherwise it clears the file's attributes through `setNormalAttributes` and takes a span of at most `kCapacidad` records. It then inserts them newest first, with `blank()` as filler and `kRegistrosAdministrador` as the reserved admin count. This is part of a wider pass that gives local and internal names English equivalents, such as `importe` becoming `amount` and `cantidad` becoming quantity elsewhere. So the parameter becomes `saleRecords`, and the class constant becomes `kAdminRecords` in both the header and this source. Shared API names like `registrar`, `kCapacidad` and `RegistroCronometro` stay as they are for now. Renaming them reaches across callers, and that is a separate step.

Renaming the constant in the header means every other use of `ExtrasSalesLog::kRegistrosAdministrador` has to change too. I need to grep for it, probably including tests. With the shorter name, the insertNewestFirst call fits on one line. No test needs to change in meaning. The existing ones should still pass: an empty list returns true without touching the file, and a list longer than the capacity is cut off at `kCapacidad`.